In the stats dialog's "Daily board" section, the "Today's best" row produces its value text before its label. Every other row gives the label first, then the value. This inconsistent order can confuse anything that reads the text list in order. The row should follow the same label-then-value order as the rest.

In tStatsMode::Texts, each row is built with a left call for the label at kLabelLeft and a right call for the value at kValueRight. Under the Daily board heading, "Days played" and "Streak" emit the label first. "Today's best" is the exception: its right call runs before its left call. Both texts get fixed positions, so the screen layout probably looks the same. The order of entries in the returned std::vector<DialogText> does differ, though. Anything that walks that vector in order would pair or read this row backwards, for example drawing, reading order, or a test matching label to value by index.

The fix is to move the right call for kDailyHeading + kLineStep after its label. I keep the value expression as it is, the playedToday check that gives either Number(d.todayBest) or "not played". A test should check that, in the daily section, each label entry is followed directly by its value, both when the daily game has been played and when it has not.